When a desktop JAR that is a command-line program is opened, its output window disappears as soon as the program ends. The user cannot read what it printed or whether it failed. Such a program should run in a console that stays open after it ends, showing its last output and its exit code.

Today the header describes a start as recording the choice, starting the child, and watching a window program's first seconds so that an immediate stop is explained. Nothing marks a program as command-line. For a console program the console closes with it, so the user sees nothing useful. The J2SE flow already judges what a JAR is. I want to carry that judgement into the start, so I'm adding a `ProgramLook look` member to `Launch` and including `launch/ProgramKind.h`. Keeping the judgement inside `Launch` is simpler than adding a parameter to `StartStarter`.

No aggregate initialiser of `Launch` needs the extra field, since a trailing member left out is value-initialised. The J2ME descriptor path passes an empty look, since a MIDlet suite is not judged.

There are edge cases. A console starter opens a console even for a Window or Unknown program. A starter with no console twin, like the fx17 one, should start as before. The tests should pin down that the console stays (it is counted as kept) and the exact end line with the exit code. They should also cover a failure's last words.